A simulated camera gives no way to tell how much processor time goes into answering requests. On real hardware that work is done by the device, not the host, so benchmarks of the host-side code are skewed by time the simulation spends answering. I want the simulated camera to measure that time on request. It should be off by default, because reading the clock costs something on every request. It must not include what the camera's leaving sets off on the host. Callers can then subtract the device's share from host measurements.

Simulated_Camera::Request takes the camera's mutex and records the request as an event. It applies the model and any answer changes, and may pick a restart or leave to report. It then unlocks and, holding leave_mutex_, calls the leave handler. All of this runs on the requesting thread, so any timing of that thread mixes the device's work with the host's reaction to the camera leaving. The header will expose Count_Cpu_Time to turn counting on and Cpu_Time to read the total. Behind them are an atomic bool flag and an atomic int64 nanosecond total, because several threads may issue requests at once.

I'll measure with CLOCK_THREAD_CPUTIME_ID rather than wall-clock time. Only the thread's own processor time is the device-equivalent work, while waiting on the mutex or being preempted is not. A small RAII helper in the anonymous namespace reads the clock at the start of Request, only when the flag is on. It adds the difference to the total in Stop, and the destructor calls Stop for early returns. The flag is read once at entry, so a request already running finishes under the setting it started with. I call Stop right after lock.unlock() and before the leave branch. That keeps the leave handler out of the count and still covers everything done under the lock. With a null total nothing is read, which keeps the off path free of clock calls.

A test should set answer changes that spin 2ms each and confirm nothing is counted while off. Then, with counting on and a leave write, it checks that the two requests count at least 4ms. A leave handler spinning 50ms must stay out of the count. After counting is turned off again, the total must not move.